When a join stops on a bad input, the user always sees the same "File ... is invalid or can not be opened" message. This holds whether the file is missing, whether it is damaged, whether the password is refused, or whether the decrypted working copy could not be written. The message should name the actual cause, worded the same way as the split job and the command line word it, so that users know what to fix.

Today the join job has a local InvalidFileText helper, and it uses it in two places. The first is when `fs::is_regular_file` fails for a row. The second is when DecryptToFolder returns anything other than Plain or Decrypted. A wrong password and an unwritable plain copy therefore both look like a broken input. The shared UnreadableFile header already offers UnreadableFileText, which works out the file's cause. DecryptedCopy now offers DecryptProblemText, which maps a DecryptOutcome to text. It covers CopyNotWritten with its own sentence and passes kPasswordRefused on to UnreadableFileText for WrongPassword. I'll remove the local helper and call these two functions, the same way the split run now does. That gives one wording for the same cause across jobs, instead of a second helper that tries to guess the cause from the outcome.

For a missing or non-regular row, the message becomes UnreadableFileText(row.path). After a failed decrypt it becomes DecryptProblemText(copy.outcome, row.path). The job still returns JobOutcome::Stopped in both cases, so callers see no change in control flow. The command line's JoinFiles relies on the last message naming the file, so the new texts must keep the path in them. Tests should cover these cases: a missing row, a wrong password (which should give the password wording), a copy that can't be written into the run folder (which should give the "plain copy ... cannot be written" text), and a damaged PDF.